Matrix and vector arithmetic in the algebra layer is fixed to plain int. Coefficients, affine-form matrices and right-hand sides, and polyhedron constraint rows are all stored as int, and the Matrix multiplication helper fails with "Matrix::*: integer overflow" once a product leaves the int range. Larger coefficients from composing or scaling affine forms therefore hit that limit. The matrix code should use the project's wider coefficient type throughout, with overflow still detected and reported, so that the rest of the library and its tests can work with larger values.

Right now `Matrix` is a vector of vectors of int. The multiplication path goes through `mul_add`, which accumulates in long long and checks the result against INT_MIN and INT_MAX before narrowing it. `operator*` for two matrices keeps a long long accumulator and then casts each entry back to int. The scalar overloads `operator*(int, Matrix)` and `operator*(int, vector<int>)` use `mul_add(0, k, x)` to get the same check. Because every intermediate result is squeezed back into int, the overflow guard fires at the int boundary.

I'll switch the element type to `Value` everywhere. That covers the Matrix alias, `null_matrix`, `identity_matrix`, `column_matrix`, `column_matrix_to_vector`, `transpose`, the matrix-vector product, both scalar products, and the Expression-vector dot products. I could simply widen the hand-written long long check. I'd rather have `mul_add` delegate to the shared `checked_mul_add` helper with the "Matrix::*" context, so overflow handling for Value sits in one place and the message prefix stays tied to this operation. The accumulator in the matrix product becomes a Value and no longer needs a cast, and the `<climits>` include goes away. I should still confirm what text `checked_mul_add` emits on overflow, since the existing expectation was "Matrix::*: integer overflow".

Edge cases stay as they are. Empty and zero-size matrices behave the same, the row-width check in `column_matrix_to_vector` and the mismatch failure in `operator*` are unchanged, and `columns` still returns int because it is a dimension, not a coefficient. Index loops stay on int. Integer literals in brace lists should convert to Value without trouble. `vec_to_set` still yields a set of int, so I'll leave it alone.

The element type shows up in many places. `AffineForm::A` and `b`, `compose` arguments, `Polyhedron::to_matrix`, and `Expression::to_vector` all carry it, so their declarations probably need the same change. The tests have to follow. In the affine-form tests, the Matrix alias and the expected `b` vectors become Value, and so do the matrix, polyhedron and condition tests. The tests should pin down that products, transposes, scaling by -1 twice, composition and the printers give the same values as before under the new type. The mismatch failure messages should also stay exactly as they are.